When a save fails partway and the caller rolls its transaction back to a savepoint, the datasets still show what the user typed, but nothing from that attempt is left in the database. A retry cannot simply post again: the rows are no longer in edit state, and new rows already have the keys the table handed out, keys that detail rows now point to. A retry should write the same changes again, in the same order and with the same keys, so that master and detail stay linked and the retried transaction commits cleanly. This needs a test.

Today writeUpdate and writeDelete each build their statement keyed on OLD_KEY and run it through guardedWrite. Each one throws the "Registro Não Encontrado ou Alterado por Outro Usuário..." error when no row is touched. writeInsert reads the returning columns back into mEdit.values. Once a post succeeds, the dataset keeps no record of what it wrote. So when the caller rolls back to a savepoint, the in-memory rows still hold the typed values and the generated key, while the database has none of it. Nothing can replay those writes.

I plan to keep a per-dataset journal of the writes themselves, not to re-derive them from row state. Re-deriving would mean rebuilding edit state and old keys after the fact. For an insert it would also let the table hand out a fresh key, and that breaks the detail's CLIENTE link. For the insert I journal a statement that lists the returned columns as explicit values, so the replay reuses the key. If nothing came back, I journal the original statement. Update and delete go through a shared runKeyedWrite, which keeps the existing zero-rows check and then journals the write with a flag that says it must touch a row. On rollback the caller moves the journal into an undone list. Replaying goes in order and removes each entry only after it succeeds, so a failed replay leaves the rest intact for another try. Each replayed write is journalled again, so a second rollback still works. A replayed insert has no such flag, so the rows-touched check does not apply to it.

Edge cases: journalling has to be off by default, so ordinary posts pay nothing. Stopping the journal clears it. The caller owns ordering across datasets: master before detail, because the detail row references the master's key. Whether a write in the middle of a sequence needs the flag for its replay deserves a look. An update whose key has changed under the old key is one example.

The test should open a master and a detail with a link. Inside a savepoint it should edit one client, delete the other, and append a new client with one item. Then it rolls back and marks both journals rolled back. It should check that undone writes are pending, that ITENS is empty, and that client 1 still has its old name. After replaying both datasets and committing, there should be two clients. The first should carry the changed name, the second should have the key captured at insert time, and the item should point at that same key.